The dual value is computed in several separate ways. The one-shot entry points (DualFunction, the image-based DualFunction_K41Long, DualFunction_K41LongTrans and DualFunction_Gen_BruhnAndAl) each form their own data products and assemble their own matrix. The variants with constant weights also build full image lists of ones or zeros just to pass them along. The level-based DualFunction_K41Long hard-codes longitudinal weights of 1 and transverse weights of 0, whatever weights the level was built with. I want every dual value to come from the same per-level system, with no change to the results callers get.

Today DualFunction does everything inline. It checks the images, forms IxIx, IyIy, IxIy, ItIx, ItIy and ItIt, and blurs them when scale is nonzero. It then gets C from Constant_C, fills B with fillingVector_B and grows A with fillingSparseHessian_A before calling quadraticModel. The constant-weight wrappers build ConstantLagWeights objects, which are real image lists of 1.0 or 0.0 sized by the lag count and the grid, and hand them to DualFunction as eight lists. The level-based overload takes a different route: it asks the K41LevelSystem for A and B, but it computes C with a fixed set of ConstantWeights (four ones, four zeros). That is only right for the K41Long level constructor. So there are two assembly paths that must agree, memory spent on lists of constants, and a level overload that ignores its level's weights.

My plan is to make the level the single source. A small helper takes a level and computes C from the level's own weights. If W.list[0] is set, it uses ListWeights, with transverse meaning the first image of list 5 has a nonzero sum. Otherwise it uses ConstantWeights over nc times nl pixels, with transverse from z[5].imageSumNonZero(0). It then takes A and B from level.system(). A second helper keeps the old checks of DualFunction (reportLoLimit, requireImage on UV, UVtil, im_y and im_t, and the 32-bit size refusal) and builds a temporary level named "DualFunction", so error messages still name the same function. Each public entry point then picks its weights: image lists for DualFunction, constant (1, 0) for K41Long, and constant (1, 1) for K41LongTrans and Gen_BruhnAndAl. Gen_BruhnAndAl keeps neta at 1. I could keep a hand-built list fallback beside the level instead, but that keeps the duplication I want gone, and the level already handles both kinds of weights.

The helper decides between the two kinds of weights by looking only at list[0], so a mix of lists and constants has to be refused. The level constructor should check all eight entries against list[0] and fail with "lag weights that mix image lists and constants". The level header also needs a weights() accessor, and its comment should say the weights are eight lists or eight constants. The weight-building helpers move to the shared names k41ListWeights and k41ConstantWeights, and the declarations in the assembly header go away.

Building a level just for one value must not make the solver take over the pattern. Right now assemble() calls solver_.adopt whenever it builds a fresh pattern. I'll add two flags instead. havePattern_ controls whether values can be written into the existing pattern. solverHasPattern_ is cleared on every fresh pattern and set once primalStep adopts the pattern just before solving. A dual-only level then never touches the solver, and a pattern rebuilt after a zero-pattern change is still adopted before the next solve.

In the L-BFGS driver the level is created in optimizeDualFunction_LongK41 only on some paths, so the callbacks fall back to the one-shot functions. I'll create the level in loadSharedState instead, so primalStep and dualValue can always use s.level, and drop the null checks, including the one around the work report. Whether every route into the callbacks goes through loadSharedState first still needs a look.

Tests should show that each public dual entry point returns the same value as before, within floating-point tolerance, for both blurred and unblurred data. They should show that DualFunction with explicit image lists of ones matches the constant-weight path with the same weights. For the Trans and Bruhn variants, the transverse terms must count, which a (1, 0) setup would wrongly drop. A level built with mixed weights must exit with the new message. Repeated primal steps must still solve correctly after a change in the zero pattern. And the level-based dual value should match the one-shot value for the same data.